Clicking a cell in the mission grid does not update the history panel, so the history and chart keep showing the previously selected keyword/link pair. A click on a data cell should refresh the history for the clicked row. Keyboard moves, title clicks and footer clicks should not trigger the statement.

HistoryBox already has RefreshHistory, which reads the mission list's current row and reloads the grid and chart. The existing test shows that a current-row move alone does not refresh. Nothing ties the mission grid to that refresh, so the main window has no way to have clicks drive it. I want the box to subscribe to a given view rather than have the window wire it. The hook should be QAbstractItemView::clicked. That signal fires only for a press and release on a valid data index, so header titles and keyboard navigation stay out by design. Hooking currentChanged or the mission list's row move would refresh on every arrow key.

This relies on the grid moving its current row (and the mission list's) on the press, before clicked fires. RefreshHistory then sees the new row. I will document that in the header next to the declaration and forward-declare QAbstractItemView there. The test should click a cell of another row and see the shown days and chart points switch. After that, an Up key and a title click should issue no history statement. A final cell click should issue exactly one.